Undoing a move on a disk that cannot be told apart from a byte copy of itself puts the files back there, but the undo is then dropped. The real disk, connected later, still holds the items where the move left them, and nothing can undo them. A second Undo on the copy should find the items already back and move nothing. The user should be told what was put back on such a disk and what was found already back. Records kept only for the real disk should go once that disk proves the work is done.

Today `doUndoMove` hands each list to `undoMovedFiles` and then, in `noteBack`, keeps an item only when it was left where it is for a disk that is not connected. An item put back on a disk whose answer is SameOrCopy is counted in `onPossibleCopy_`, but its undo is not kept. If that disk was really a copy of A, A still holds the file where the move put it, and once A returns there is nothing left to undo it with. `undoCopy` has the same gap. A copy deleted on such a disk is never counted, and a NotProved copy on a disk that is a Twin of its own is reported as Unproved rather than TwinDisks.

The fix has to carry the reason for keeping an item out of `undoMovedFiles`, because the result alone does not give it. I will add an optional per-item vector of booleans. An item is kept when `onPossibleCopy_` rose while it was undone, or when the new path for marked items says so. The caller copies such items into `kept` with `putBackOnPossibleCopy` set. I could have tried to work this out again from the results, but Restored and CopyDeleted appear both on the disk itself and on a possible copy, so the count has to be checked at the moment each item is undone.

Marked items then need their own path, `undoPutBackItem`. It runs `undoItem` first: anything that still lies where the move put it, and proves to be the item, is undone as normal. Only Missing or OnPossibleCopy go on to the next check, which asks whether the item is already back. For a copy, that means nothing sits at its name in the folder it was placed in (or in the parent of `currPosition` when `placedIn` is empty) and something exists at `oldPosition`. For a moved item, its stored identity must prove against a stat of `oldPosition`. On a file system whose inode numbers do not last, the item may get a new number as it moves back within the same mount. In that case I prove it again with the current inode put into the identity. If the item is back, the result is a new AlreadyBack. `keep` stays true only for OnPossibleCopy, so the disk itself, answering Missing, lets the entry go. `NotRestored::add` must treat AlreadyBack as neither a failure nor a copy, so it adds nothing to the total.

The undo-file side also needs work. In `restoreFiles`, an entry marked as put back on a possible copy, whose Trash does not hold it at its name, is kept for good. I will drop it once it is proved done. That needs a target that `trashDiskOf` calls Same, a free name at the target, a bookmark that does not resolve into a Trash, and no .trashinfo in that Trash naming the entry's old position. Reading every .trashinfo for each entry would be costly, so the places are read once per Trash and cached in a map. A static `removeIfAllDone` lets other code drop a whole undo file once every entry is done in this way. It must not race with a Restore rewriting the same files. A shared mutex is held by `restoreFiles` and only tried by `removeIfAllDone`, which gives up and waits for a later look rather than blocking.

The user needs words for this. `tellUndoOutcome` shows one panel for `onPossibleCopy` and one for `alreadyBack`, each with singular and plural keys and a shared informative key saying the undo was kept. It then reports anything that did not go back through `tellOutcome`. Callers of `undoMovedFiles` elsewhere keep working because the new argument defaults to null. The localized strings probably still need adding.

Tests should cover a stick A with a serial, a byte copy B on a stick reporting none, on ext4 with and without birth time. An undo on B should restore 2 files, count 2 on a possible copy, and keep 2 marked items. A second undo on B should find them already back and move nothing. Reattaching A should undo the file still in place, find the one put back by hand, and leave nothing. The existing tests that expected an empty kept list should now check that nothing is left to undo. The message tests should pin down the exact panel texts and that AlreadyBack adds nothing to `notRestored.total()`.